When the host is run without the CPU-only option, it still starts no graphics. It prints that the graphics side is not available and carries on with no window. The kernel-side pieces the graphics layer provides are never registered either: the event queue, media and network libraries. The graphics layer is now in the build, so a normal run should open the game window and start the GPU side. It should pass along the game's title, title ID, attribute and SDK version, and stop with a clear error if GPU start-up fails.

Today runtime_host_main sets up the game folder when an app0 path is given, and leaves a TODO where the graphics kernel registration belongs. Unless cpu_only is set, it prints a message saying there is no graphics side and keeps going without a window. After that come loader_bind and the patch step. The vtgpu header is already included, but nothing calls into it. In the same set of changes the mutex, rwlock, sema, eventflag and memory resolvers are being wired into their tables in other files. The host should now make real use of the GPU shim too.

First I replace the TODO with a call to vtgpu_register_kernel. It sits where the TODO sat, ahead of the page-size query and well before loader_bind. Whatever it registers for the event queue, media and network probably has to exist before imports are bound, so I keep it there. It runs even in cpu_only mode, because the old comment tied it to kernel libraries rather than to the window. Then, in the non-cpu_only branch, I call a new helper, start_graphics, in place of the message.

The helper builds a VtGpuConfig. It reads TITLE, TITLE_ID and ATTRIBUTE from sce_sys/param.sfo under app0, or under "." when app0 is null, like the path configure_game_folder builds. I give title and title ID fallback defaults so a missing SFO still gives a usable window. The SDK version comes from the loaded image. If the boot file has a procparam offset and procparam + 20 fits within image_size, I read the 32-bit value at offset 16 from the image base; otherwise it stays 0. That bounds check keeps the read inside the mapped image. The user folder falls back to "user", and the size is fixed at 1920x1080. I set gpu_enabled before vtgpu_init. If init returns nonzero I call fail, since running on without the GPU the user asked for would only hide the problem. The availability and symbol-count queries need vtgpu_bridge.h, so I include it.

One thing to check is that game_folder can be null when no app0 is given; vtgpu_init has to handle that. Tests should cover three cases. A run without cpu_only calls vtgpu_init with the SFO title and ID. A missing SFO falls back to "Korvath 8" and "UNKNOWN". A procparam too close to the end of the image gives SDK 0 instead of reading past the end. The printed line should also match whether the presenter is available.